Opening a study from an exported calculation note (a PDF) cannot work today, because the only way to read a file from disk refuses anything over the 1 MiB study-file limit, and a PDF note is usually larger. The wanted outcome is that notes up to a larger size can be read and opened again as their study. Ordinary study files should keep their current 1 MiB limit.

Right now readSmallFile caps every read at kStudyFileMaxBytes. It reads one byte past that cap so it can spot a larger file without loading all of it, and when the file is too big it reports the fixed text "le fichier dépasse 1 Mio". The main window is about to open PDF notes through the same path, and those notes carry page content and drawings, so 1 MiB is too tight. I could write a second reader just for notes, but that would copy the checks for folders, missing files and read errors. Instead I'm adding a limit parameter that defaults to kStudyFileMaxBytes, so existing callers behave as before, and the note-opening code can pass its own bound, probably 64 MiB.

The error message has to follow the limit. I'll format it as limit >> 20 in Mio, which prints 1 for the default. A limit that isn't a whole number of MiB would round down in that text; that's fine for the values used here. Tests should check three things: a study file just over 1 MiB is still refused with the same message, a note between 1 and 64 MiB now reads, and a note over its limit reports the larger figure.